Two things go wrong when the program replaces a table on PostgreSQL and elsewhere. Text is written into SQL with only apostrophes doubled, and PostgreSQL reads it that way only while standard_conforming_strings is on. A database, role or server setting can turn it off, and then a backslash in a cell changes how the rest of the statement is read. Also, a replace's DELETE can reach beyond the named table's own rows, through views, inheritance, rules or partitions, without the user being told. Both should be refused up front.

Right now sqlStringLiteral puts the text between apostrophes and doubles each one. For MySQL that rule holds because mysqlSessionSetup pins NO_BACKSLASH_ESCAPES. PostgreSQL gets no equivalent, so the rule silently depends on a server default. I could escape backslashes or emit E'...' literals for PostgreSQL only. I'd rather keep one escaping rule in every dialect and pin the session instead. So I add a postgresSessionSetup statement, plus the parameter name and the value it must report afterwards. Every route to PostgreSQL runs it on connect and refuses a connection that still reports something else. The ODBC path gets a PinPostgresStringRules call. Any other PostgreSQL route still needs a look so that it does the same.

Second, a replace deletes the table's rows, but the name may be a view or a foreign table. On PostgreSQL it may also be a parent in an inheritance tree, carry DELETE or INSERT rules, or be partitioned with a foreign partition. I add per-dialect overreach queries that return a kind word and a name. PostgreSQL checks all of those. MySQL and MariaDB can only say "view", because the server keeps no catalogue of what a view covers; the name's own database is used, else DATABASE(). SQLite looks in the schema's sqlite_master for a view. Other dialects return an empty query, and the ODBC path then falls back to SQLTables' TABLE_TYPE. An unknown name yields no rows, and the DELETE fails on its own. postgresReferringKeysQuery also has to widen. It should count keys to partitions below the table and to tables above it, and skip keys held by tables the DELETE empties anyway.

Tests should pin that each query carries the typed name as a literal with apostrophes doubled, that MySQL falls back to DATABASE(), and that Oracle, SQL Server and Standard give an empty query.